Long texts given to the text-to-speech engine are not reliably spoken to their end. A tooltip text with several sentences or line breaks, such as a tour step, should be read out completely, with a "started" event when it begins and a single "finished" event when its last words are done or it is stopped. Stopping, freeing an engine while it speaks, or starting a text on a second engine must end the current speech cleanly. The engine that loses speech gets its finished event, and nothing keeps talking afterwards. Texts without any words should still be refused.

Today the delegate that turns synthesizer state changes into our events counts utterances. Each SpeechRequested opens one, and SpeechCancelled drops one. StateChanged closes one on Ready or Error, so a single text maps to a single synthesizer utterance. The device test only checks a short text and the stopping of a long single sentence. Nothing checks that a multi-sentence text with line breaks is actually spoken through. I probably have to assume the synthesizer drops or cuts such texts, so "finished" arrives far too early.

My fix is to stop handing the synthesizer whole texts. The delegate splits a text into phrases and says them one after another. Start takes the text and returns false when there are no phrases. It says the first phrase through a callback. When a phrase ends, a second callback schedules the next one. SayNextPhrase then says it, and it does nothing when called too early, while a phrase still plays. "started" fires once per text and "finished" once, after the last phrase or on Cancel. Passing the say and schedule actions in as callbacks keeps the delegate testable against the fake engine, with no timers. I could have kept counting utterances and queued them all at once. But that gives up control over the gaps between phrases and over cancelling between them.

The splitting rules need care. A phrase ends after ".", ",", ";", ":", "!" or "?" followed by whitespace, and at CR/LF. "1.5" and "$3,50" must stay whole, and "Wait..." keeps its dots. Runs of whitespace collapse. Pieces made only of punctuation, like " ... -- !!! ", are dropped, so such a text, like an empty one, yields nothing and Start refuses it.

The state handling has edge cases. A short phrase may pass through Error before reaching Ready, and that must count as one end, not two. Paused is not an end. Reports that arrive while the synthesizer is being stopped are stale and must be ignored. A Ready delivered with that flag must not advance the text. After Cancel, a late SayNextPhrase or Ready must neither speak nor raise a second "finished".

Beyond the delegate, the real engine needs changes too. The process speaks one text at a time, so a Speak on a second engine must end the first engine's text, and the first engine must get its finished event. Destroying an engine mid-text has to stop the synthesizer and drop any pending scheduled phrase, so nothing runs against a freed object. The Speak comment in the interface should say this. The tooltip audio's stop and teardown probably rely on the same behaviour and need a look.

The tests should pin down several things. A table of split cases should cover the punctuation, number, line-break, ellipsis and empty examples. A delegate walk should check the phrase order, the too-early SayNextPhrase, the Error-then-Ready phrase, the schedule count, stale Ready and Cancel, with exactly "started, finished, started, finished" in the log. On a real device, a multi-phrase text should take more than 2.5 seconds from its "started" event to its "finished" event, checked with a QElapsedTimer. Stop must still give one finished event. Engines freed while speaking, over several rounds with varying waits, must leave nothing behind. A second engine taking over must leave both logs at "started, finished".